Each browse page handler (find, diff, repository, and probably others) repeats the same boilerplate. It parses the query string and answers 400 on a parse error. It pulls the collection, repo and snapshot id route parameters, the base path and the session flag, then hands everything to a blocking task as a long list of loose arguments. The query parsers also spell out the propagation of expected errors by hand. This duplication makes the pages drift apart and makes adding a page tedious. The handlers should share one path that behaves the same as today.

Right now find_handler builds its own lambda. It calls read_find_query and responds with plain_text_response(400, query_string_refusal(...)) when that fails. Then it reads request_base_path, the "collection" and "repo" parameters, and whether request.access is Access::Session, and it captures all of that by value into answer_from_blocking_task. find_task takes collection, repository, query, base and logged_in as separate parameters. diff_page_handler does the same dance with read_browse_query, adds the "id" parameter, and passes only query->from along. The repository page repeats it with from. Three near-identical lambdas and three wide task signatures are the cost.

I want to collect the request-derived pieces into one value, BrowsePlace, holding base, collection, repository, snapshot and logged_in. It gets built by browse_place from the WebRequest. A generic browse_page_handler then takes the server, the chrome, a query reader and a task of shape (ServerContext&, const BrowsePlace&, const Query&, const PageChrome&). That handler does the parse, the 400 refusal and the blocking dispatch once. find_task keeps local references for collection and repository so the body barely changes. It reads place.logged_in and place.base for browse_page_answer and render_find_page. The diff task takes the whole BrowseQuery and uses query.from instead of a bare size_t. That is simpler than a per-page projection of the query. I could have had each page keep its own lambda and only share a helper for the place. But the parse-and-refuse step is identical everywhere, so putting it in the shared handler removes the most repetition.

The repeated "if (!x) return std::unexpected(std::move(x.error()))" pattern goes behind QT_TRY and QT_TRY_VOID from base/try.hpp, and QT_TRY_WITH where the error needs converting, as with to_long_text in find_snapshot. In read_find_query the pairs become a plain value, so the loop iterates it directly. The read_from_field check becomes QT_TRY_VOID. I need to confirm the macros move the error out the same way the hand-written code did.

On edge cases: the find page ignores "id", so BrowsePlace carries an empty snapshot there. That is harmless. Missing parameters still default to the empty string through value_or(""). The BrowsePlace must be built before the request is handed off, and it must be owned by the task closure, because the task runs later on a blocking thread. browse_page_handler has to capture place and the parsed query by value. The chrome stays shared through a shared_ptr as before. The handler declarations and any callers of find_task, diff_page_task and repository_page_task need updating, and probably a shared header should declare BrowsePlace.

Tests should pin down several behaviours. A malformed or duplicated query field still yields 400 with the same refusal text. A duplicate `from` is still rejected through read_from_field. The find page still renders with the right title and base path. The diff page still windows its rows by `from`. Logged-in state still reaches the layout.